The workbook engine has no implementation: the source file holds only a placeholder, so nothing behind the declared workbook and sheet types exists, and the Excel-style wrapper cannot store values or apply formats. I need an in-memory workbook that stores cell values and shared strings, and that deduplicates cell formats. It must format single cells, whole rows, whole columns or the entire sheet, including per-edge borders, without materialising millions of cells. It must also add, insert, remove, copy and look up sheets by name, ignoring case, and give a hash for sheet protection passwords.

Today the file is a one-line placeholder, while the header already declares FormatTable, StringTable, Sheet and Workbook with their members: formats_ and ids_, a deque of strings with string_view keys, and rows and columns per sheet. The wrapper class is also moving from an index plus a flag to an xls::Sheet* for its current sheet. Nothing can link or run until these bodies exist, so the job is to fill in every declared member consistently with the header's comments.

Cells store format ids, not formats, so interning is the core. FormatTable seeds id 0 with a default CellFormat. intern returns an existing id or appends a new one. It needs a CellFormatHash, and I will pack the font, alignment, border and pattern fields into a few words mixed with a golden-ratio step. StringTable can key its map on views of the deque's strings because a deque does not move its elements on push_back.

For lookups I treat a Cell whose format is kNoCell as absent. formatIdAt resolves in the order cell, then row format, then column format, then 0. Writing a value goes through a helper that creates the slot with the format the position already shows, so a value typed into a formatted row keeps that row's look. Clearing a cell that does not exist should not create one.

Range formatting is where a naive loop fails. A whole column covers kMaxRows rows, so I cannot touch every cell, and I cannot re-intern a format for each cell either. For Rows, Columns and Sheet I put the format on RowInfo or ColumnInfo and only rewrite cells that already exist. A small mapper caches the new id per edge mask and old id, so a huge range interns only a handful of formats. Edge bits come from comparing each position with the range bounds, so callers can draw outer borders. The catch is intersections. When a formatted row meets a newly formatted column, or the reverse, the position must first get a real cell carrying the inherited format. Otherwise one of the two formats is lost, and I believe the spreadsheet handles it the same way. For Cells ranges I simply ensure and map every cell.

The sheet-level helpers are straightforward, but they have edge cases. lastCell scans each row from the right for the first present cell, and lastValueRow skips blanks. assignFrom copies everything, and when the source belongs to another workbook it remaps format ids and text ids through this book's tables. It must return early for self-assignment. Sheets live in unique_ptrs, so Sheet addresses stay stable across insert and remove, which the wrapper's new mSheet pointer relies on. activeSheet has to shift when a sheet is inserted at or before it. On removal it should step back when it was after the removed index or now runs past the end. findSheet compares names with ASCII-only case folding. The password hash follows the spreadsheet's 16-bit scheme, and an empty password yields 0.

Tests should pin down a few things. Identical formats get one id and id 0 is the default. formatIdAt precedence is cell, then row, then column. A Columns change over a formatted row creates intersection cells that carry both changes. Edge masks reach only boundary cells. A large Columns or Rows change adds only a few formats. Clearing an absent cell adds no row. Copying a sheet between workbooks maps text and formats correctly. activeSheet moves correctly on insert and remove, and findSheet ignores ASCII case. The wrapper's range methods still need a look to confirm they call these functions with 0-based, ordered corners.